Each test that needs a host window to fail part-way through a run uses its own one-off helper: one where the status display fails, one where refresh fails. Failures in other window calls, like giving the pointer back, cannot be simulated at all. I want one configurable failing host so every dialog's shared failure behaviour can be checked in one place.

Today the test helpers offer two unrelated failing views. FailingStatus throws a HostError on its n-th status report and counts reports in `reports`. FailingRefresh always throws from refresh, with no count. Nothing can make the pointer restore, busyPointer(false), fail. The per-dialog tests each carry their own copy of the failing-run and panel-entry checks. Those checks are moving into one conformance test that covers every dialog, and that test needs a single view type it can set to fail on any of these members. So I am folding both into FailingView. It takes a Member (Status, Refresh or PointerBack) and an nth call. Each member forwards to a private fail(), and only calls of the chosen member are counted in `calls`.

Turning the busy pointer on should never fail, so only busyPointer(false) counts. Making it a parameter keeps the old "fail on the third status report" cases exact. Existing uses must move over. This block-out procedure test should build the view as a status failure on call 2 and check `calls` instead of `reports`. Its expectations stay the same: the exception is thrown, status is closed, the host is unlocked, and the pointer is restored.